In a packed resource file whose data start is known, deciding whether the listing ended properly or broke off goes wrong both ways. A zero byte, terminator or line feed written over the first digit of a record's id is taken as a clean end when records follow it, so the damage is silently dropped. Meanwhile, bytes after the last record that hold no record, such as data beginning "PK" or with a couple of digits, are reported as damage. A packed file's listing should count as broken exactly when some record still lies before the data.

Today, at a resource id, `Listing_Pass::Run` calls `Stop` only when the id has no digits at all; an id with some digits and then a bad byte goes through `Field_Ok` and is always reported as damage. `Note_Stop` then asks `First_Text` for the first non-padding byte before the data start. If one exists, the listing is taken to continue, except when the stop byte was padding and the data start is known. In that case it ungets that byte and asks `Record_Follows` whether a whole record starts exactly there.

That probe is where the misjudgments come from. When a zero byte replaces a record's first digit, the next text is the remaining seven digits, so `Record_Follows` reads a misaligned id, fails, and the listing is marked complete with the damage cleared, even though whole records follow. In the other direction, when the stop byte is not padding (the 'P' of "PK"), any text at all counts as listing, so a record's data right after the last line is reported as damage. An id of "12" followed by other bytes never reaches `Note_Stop`, because its digit count is not zero.

With a known data start I have a firm boundary, so I want one question: does any record lie between the stopped record's start and the data? I make `Run` stop on any bad id in that case, not only one with zero digits. I then search the span for a record at three kinds of place. The first is the record's own start with its eight id bytes accepted as anything, which covers a byte written over a digit. The second is one byte later, which covers a byte inserted before the record. The third is just after any byte that ends a line. For the "line end" stop at a terminator, the span starts at that separator. If no record lies there, the listing ended. Text maps and packed files without a known data start keep the old padding-only rule through `First_Text`.

This needs the byte source to move backwards. I add a `Place` holding the offset and line, a `Here()` accessor, `Return_To`, and a limit so that reads stop at the data start. For memory input, `Return_To` just moves the pointer. For a file, it reuses the buffer when the target lies within the bytes already taken from it, and otherwise seeks from `m_File_Start`, refusing offsets that would overflow `long`. A byte that was given back still counts as taken, and `Rewind` also resets the limit. If re-reading fails, I report damage rather than claim a clean end.

Cost is the other concern. Trying many start places could read bytes many times over, especially if a '#' could swallow everything up to the next line feed. So the probes read ids and numeric fields with comments off. The new `comments` flag on `Read_Hex8` and `Read_Record_Fields` makes '#' an ordinary byte there, so each byte is read only a few times. A comment line before more listing is still caught, because the record after its line feed is a candidate start.

The tests should pin down the following. A zero byte, terminator or line feed over a record's first digit is damage both with more records after it and on the last record. A letter over a later digit, or put in before the last record, is damage too. Trailing "PK…" and "12\x03\x04…" bytes without a terminator end the listing cleanly. A zero byte followed by a comment line and another record is still damage. Each damage message should name the stopping byte at its line and byte offset.